On the pulses settings form, the two Lagrange checkboxes, Check14 (the Earth-Moon Lagrange-point option) and Check15 (choose L1 instead of L2), bring up no explanation when the mouse hovers over them. The other options on the form open a help text on hover. These two options need an explanation more than most, because they set preconditions: the focus must be the Earth, the Moon must be a perturbing body, and the orbit should reach the Moon's distance. They should open their help on hover in the same way as the other options, once until the help is closed. They should not get a tooltip.

Today `OpenHelp` takes a `forms::Label&`. It returns early if the tag is "busy", resets the help through `Text11_MouseMovex`, marks the tag "busy", shows `Text11` and `Check9`, raises `Check9`, and always sets the label's tooltip to `tip`. Check14 and Check15 are checkboxes, not labels, so they cannot be passed to it. That is the only reason they have no hover help.

I will widen the parameter to `forms::Control&`. The body only uses `Tag`, `SetTag` and `SetToolTipText`, and I expect those to be on the common control base. That should be checked, but the header declaration is being widened at the same time. The other option is a second checkbox overload or a copy of the body. That would duplicate the busy-tag logic, so I will not do it. These boxes should not get a tooltip, so `OpenHelp` will skip `SetToolTipText` when `tip` is empty. This also keeps the existing label callers working, because they always pass a non-empty tip.

Then I install MouseMove handlers for Check14 and Check15 in `InstallHelpHandlers`. Each uses its own `Caption()` followed by the explanation text, built with the same `nl` separator the other handlers use. Check15's caption is probably set dynamically as the bodies change, so I read it at hover time and do not fix it when the handler is installed. The busy tag gives the "once until closed" behaviour, as long as closing the help through `Text11_MouseMovex` or `Check9` clears the tag on these boxes too. That still needs a look. A test should raise Check14's MouseMove and expect `Text11` and `Check9` to become visible. It should also check that a second hover does nothing while the help is open, that a hover after closing opens the help again, and that the box's tooltip is left unchanged.